When adding, changing or deleting a book type fails, the clerk sees a message but the underlying error never reaches the log, so failures can't be traced later. Changing or deleting a type also assumes a message always exists. Failures should be logged, and missing messages handled.

Today `addType` shows the outcome's notice only when there is one. `changeType` and `deleteType` dereference `*out.notice()` unconditionally, so an outcome without a notice would be dereferenced blindly. In all three, whatever diagnostic the `Outcome` carries is discarded. Only the clerk-facing text survives, and nothing is written for whoever investigates later. The same pattern repeats across many windows, so I'm routing all of them through one `Messages` entry point rather than adding log calls at each site. That entry point takes the optional notice and a diagnostic. When the diagnostic is non-empty, it logs it under the window's object name, or its title, or "-", together with the shown text. It then shows the notice only if one exists. Here I'll pass the `Outcome` itself. That probably relies on an overload that extracts notice and error, which still needs a look.

The rest of each handler stays the same. `addType` still moves focus by missing field, `changeType` refills only on success, and `deleteType` still refills afterward. A test should pin down three things. A failing change writes one log line naming the window and the shown text. An outcome with no notice neither crashes nor shows a box. A success with no error logs nothing.